The test that checks a child control gets first chance at its own notifications (ControlNotificationIsOfferedToTheControlFirst) has one assertion line longer than the project's formatting allows. The test file should pass the formatter cleanly, so formatting checks stay quiet while other UI control work goes in.

In ControlNotificationIsOfferedToTheControlFirst, the ASSERT_TRUE around control.Create with class "KalvenrodTest", the WS_CHILD | WS_VISIBLE style, the CRect, &top and IDC_CHILD sits on one line. It probably runs past the column limit the formatter enforces. Nearby work adds list-view and tree-view support to the control factories, with a test that already wraps a long Create call. This one line stands out as the unformatted spot. It would show up as noise whenever the formatter runs over the test sources.

I'll break the line right after ASSERT_TRUE( and put the whole Create call on an indented continuation line. That is the layout the formatter picks, so it won't be undone on the next run. Splitting the Create arguments across lines by hand could fight the formatter. The arguments, the assertion and the rest of the test stay the same, so behaviour doesn't change. No new test is needed. The existing test should still pass, and a formatter check over the file should now come back clean.